When the window losing focus destroys itself or the window gaining focus from inside its lost-focus handler, `WindowManager::SetFocus` keeps using the dead pointers. It then stores a freed window as the focus and raises got-focus on it. The change of focus should end cleanly in that case, leaving no focus and touching neither window again.

Right now `SetFocus` calls `old->OnLostFocus`, then assigns `focus = window` and calls `window->OnGotFocus` with `old` as the other window. The handler can destroy either window. `ForgetWindow` already clears `focus` if `old` dies, but nothing records the incoming `window`. So a destroyed target becomes the focus and gets a call through a freed pointer. A destroyed `old` is also still passed in the got-focus event args.

I follow the pattern that `routed` already uses. I add a `focusing` member that holds the target while `OnLostFocus` runs, and `ForgetWindow` nulls it. After the handler returns, if `focus != old` then the old window is gone, so I pass nullptr as the previous window. If `window` was non-null and `focusing` is now null, the target died, so I set focus to nullptr and return. The test should destroy a window that is being pressed from its lost-focus handler and check that focus and hover both end up null and the dialog has no children.